When a value outside any bolt's block overflows, the refusal message names the wrong part of the calculation. An example is a huge coordinate that makes the sum of squared distances infinite: the message blames bolt 1. Such refusals should name the part that failed, such as the centroid, the load shares, the sums of squares, or the rotation axis position or eccentricity. That way users can find what to fix.

Today the only "not finite" refusal text is built from kMsgNotFiniteHead, a bolt number and kMsgNotFiniteTail. So every overflow gets pinned on some bolt. A shear case with a coordinate of 1e300 refuses with "bolt 1" even though the sum of squares is the value that broke. The report code is moving to a ReportText that tracks a topic (SetTopic with a ReportTopic that has a name and an optional bolt number). The refusal can then say either "bolt N …" or "<part> …". In this messages header I need a shared tail for the non-bolt case, plus one topic name each for the centroid, the load shares N/n and V/n, the sums of squares, and the rotation axis y_min or eccentricity e. Keeping them as constants lets the harness and tests compare whole messages instead of retyping the Chinese text.

The existing bolt tail stays unchanged, so bolt-block refusals read the same as before. The refusal checker must accept each topic joined with the new tail. The input-limit test should check only that the message ends with the shared tail and has some text before it. The HugeCoordinate shear case should expect the sums-of-squares message.